The engine-host tests count zero or non-finite output samples into a std::size_t using an int-valued conditional. This trips sign-conversion warnings, which block a clean build under stricter warning settings. The counts should stay the same and the build should come out warning-free.

In the tests for a non-finite input sample and for non-finite samples while the cloud plays, the counters holes and zeros are std::size_t. Each is bumped with a ternary that yields the int literals 1 or 0. The compound assignment converts that int to an unsigned type, so a sign-conversion warning fires on every such line. The same warning-cleanup pass probably touches the other int-to-float and int64 casts elsewhere in the project.

The smallest fix is to make the literals unsigned, 1u and 0u, so the ternary already has an unsigned type and nothing needs a sign conversion. I could wrap the whole expression in a static_cast<std::size_t>, but that is noisier. I could also change the counter type, but EXPECT_EQ compares it against 0u, so std::size_t is the right type to keep. The behaviour does not change: the tests still expect no holes and no zeros, and they should pass exactly as before, just without warnings.